The event kinds and gadget event types carry names that differ from the ones the program itself uses. A gadget event is EventGadget, a close request is EventCloseWindow and a resize is GadgetResize, while callers think of them as Gadget, CloseWindow and Resize, as with LeftClick or DragStart. The gadget code and its tests should use those plain names. The gadget code should also work with the object table from its shared core location. Its table of gadgets should not depend on the order in which globals are set up at program start.

The gadget code keeps every live gadget in a namespace-scope `ObjectTable<GadgetRecord> Gadgets(16, release_gadget)`. Every entry point reaches it directly: `live_gadget`, `gadget_begin`, `canvas_create`, `canvas_output`, `canvas_target_release`, the destroy handler and all the `gadget_*` queries. Events go out through `event_post` with `EventGadget`, are held back while `event_first_kind()` is `EventCloseWindow`, and a canvas resize posts `GadgetResize`. The file also defines its own small `data_int` and `set_data_int` helpers around `g_object_get_data` and `g_object_set_data`, and it includes the object table from the toolkit directory.

The event header is being renamed so the constants use the plain names: `Menu`, `CloseWindow`, `Gadget`, `Resize`, and so on. The numeric values stay as they were, so this file only needs to follow the new spellings. That affects the canvas mouse events, `post_resize`, the image release and drag handlers, and the button click. The logic does not change. A button click and a resize are still suppressed while the first queued event is a close request. The image gadget still posts its click kind only when the button matches the left or right kind.

The object table now lives under core, so the include moves there. I am removing the local `data_int`/`set_data_int` on the assumption that the shared headers now provide them, probably with the same `gpointer`-and-key signature. `live_gadget` still calls `data_int(widget, "rx_id")`, so I still need to check which header supplies it and that its behaviour is the same. If these helpers stayed here as well as in the header, the build would probably fail with duplicate definitions.

For the table, I could simply keep a namespace-scope global. However, a global's constructor runs before `main`, in an order not fixed relative to other translation units. Now that the table type comes from core, its construction probably should not depend on that order. A function-local static in `gadget_table()` is built at its first use, and later calls return the same object. Returning a reference keeps every call site a one-word substitution. Because the static is created on first call, it is built before any gadget call uses it, including one made during start-up. The cost is a guarded initialisation check on each call, which is negligible next to the GTK work around it.

Edge cases are mostly about keeping semantics. `gadget_begin` still looks up the gadget area again after `create`, because releasing an old record runs code. It still calls `forget(*id)` on the record it just made if that area has gone. `canvas_target_release` converts `owner_number` to int and checks that the record's target is the one being released. `gadget_free(-1)` still empties the whole table. The destroy handler still clears `widget` and `outer` before forgetting the number.

The gadget tests have to use `Gadget`, `CloseWindow` and `Resize` in their filters and expectations. Other callers of `event_post` and `gui_filter` also need to use the new names. A test should confirm three things. First, the first event after growing a canvas has type `Resize`. Second, a button click posts `LeftClick` under kind `Gadget`. Third, once a `CloseWindow` event is queued, neither a resize nor a click adds any `Gadget` event, and the close request stays first. Freeing gadgets should still release their numbers so that `gadget_type`, `gadget_width` and `gadget_widget` report zero or null afterwards. This shows the lazily built table behaves like the old global.